Copying a database between servers of different kinds only works one way today, from MariaDB's Chinook into PostgreSQL. That test also uses only plain defaults. What's wanted is a whole copy into an empty MariaDB database, both from PostgreSQL (with serial, text, boolean, numeric, timestamps, uuid, jsonb and bytea columns and their defaults) and from SQLite. In each case the structure script and then every table's data script should run cleanly, and the next structure and data comparisons should come back empty. The MariaDB-to-PostgreSQL copy should also carry MariaDB's own default spellings and a bigint auto-increment.

The existing cross-server live test, MariaDBChinookToPostgreSQL, takes an empty public schema in PostgreSQL and counts the missing tables, expecting 11. It then generates the structure script, runs it through Syncer, and compares again. Its Chinook tables exercise few of MariaDB's default spellings. Nothing in this file copies toward MariaDB, and no cross-server test checks data after the structure is in. The dialect work elsewhere now translates PostgreSQL and SQLite types into MariaDB catalogue words through NativeType and PortableColumn, and reads defaults by meaning through ReadDefault. These tests need to reach that work against real servers.

For the MariaDB source I add a `stamps` table to the source before comparing. It has a bigint AUTO_INCREMENT key and defaults of current_timestamp(), current_timestamp(6), curdate(), a quoted text with a doubled quote, -1, 1 on a tinyint(1) and 0.5 on a decimal. This raises the expected missing count to 12. It also probes that PostgreSQL ends up with equivalent defaults, so the second comparison stays empty. Just as important, the auto-increment must not reappear as a nextval default difference; DefaultOf now drops nextval for auto-increment columns.

The new directions share a lot of steps, so I write a helper, CopyAcross, taking the source driver, source database, target driver, target database and expected table count. It runs a structure Compare with drop_extra and asserts nothing is skipped, since a skipped table would mean NativeType threw. It counts missing tables, runs the script and requires success, then requires an empty Listed diff. For data, it uses a DataComparer with delete_extra and walks CompareSummary, running one table's sync script at a time. I prefix each script with the target dialect's ForeignKeyChecksSQL(false), because tables arrive in summary order rather than dependency order. The final comparison is what shows the foreign keys hold.

A second summary pass then asks for no compare error, zero inserts, updates and deletes, equal row counts, and more than zero rows in each table. It also checks that the number of compared tables equals the expected count. On failure the message includes the remaining sync script, so a mismatch is readable. A last structure compare checks that inserting rows didn't change what the catalogues report.

The MariaDB test server defaults to latin1. PostgreSQL's text with é and the euro sign would then be lost or rejected, so EmptyUtf8Target drops and recreates the target database with utf8mb4. The PostgreSQL source gets a `kinds` table covering the awkward cases:
- serial;
- text with a default containing a quote;
- boolean;
- numeric(10,2);
- double precision;
- smallint with -1;
- a bigint past 2^53, so a float round-trip shows up;
- timestamp with microseconds and timestamp(3) defaulting to CURRENT_TIMESTAMP(3);
- CURRENT_DATE;
- uuid, jsonb and bytea with a zero byte;
- char(3);
- a unique varchar.

A second row leaves most columns at their defaults. With Chinook's eleven tables that makes 12. The SQLite test is the plain Chinook with 11 tables, checking INTEGER as bigint, NVARCHAR(n) and NUMERIC(10,2). It also relies on ForeignKeysHaveNames being false for SQLite, so that per-table fk_0 names don't collide in MariaDB.

Types with no MariaDB equivalent, such as unbounded numeric or a time zone, are pinned by the dialect unit tests rather than here. The Syncer in the new helper takes the whole dialect, while the existing test passes LexRules. I'll check which overloads exist before settling on that.